The program check gives wrong and incomplete answers. It reports "The path leaves the machine table" for a park position beside the table, even though every head is up there and nothing is cut. It also never checks whether a hole is the right size. A cut can go round a clean outline whose width, length or corner radius does not match the hole type in the program's header for the shop's hole library, materials and bit, and the check still passes. Only places where the heads are down, and plunge points, should have to lie on the table. The sizes of cut holes should be compared against the library, with any mismatch reported as a problem. Both the command-line verify and the check before saving should use the library.

Right now `verifyProgram` runs `checkCut` on every cut. That catches cuts with no closed outline and cuts where the tool leaves the outline. Then `checkTable` walks every path segment and reports the first extreme point that falls outside the table limits plus `kTolerance`. It does not look at whether the heads are up or down. So the return to park at (0, 0), which sits beside the table, gets flagged, and the existing test even pins line 24 for that park move. That is backwards. The table matters only where posts are cut.

For the table I want two kinds of points to be checked. The first is every segment with `segment.headsDown` set. Raised moves are skipped. The second is the plunge point of each cut, `cut.at`, when `cut.atKnown` is true, reported against `cut.firstLine`. The plunge point has to be checked on its own, because a plunge may not show up as a heads-down segment's extreme point. I will pull the message out into a small `offTable` helper so both places produce the same text. The existing rule of one problem per segment, stopping at the first bad point, stays.

The hole-size check needs each cut's loop measurements. `judgeCut` already builds the `CutOutline`. That outline can now give its width, length and largest arc radius, so I will carry those in the verdict as a `LoopSize`. One thing I can rely on is that `CutJudge` caches verdicts by shape. Storing the loop inside the verdict costs nothing extra, because extents and radii do not change when the same hole is cut somewhere else. A NoOutline verdict carries an empty loop. A Leaves verdict still carries the real loop, so a cut that strays can also be checked for size. `checkCut` will return that loop, or an empty one for subprogram calls and cuts with no segments. `verifyProgram` collects the loops in cut order, parallel to `trace.cuts`. It hands them to `checkHoleSizes` along with the parsed program header, the library and `machine.bitDiameter`. The problems that come back are appended, and the note goes into `report.note`. I could have done the size check inside `checkCut`, but it needs the header and library once per program, not once per cut. Keeping it as a separate pass over the parallel vectors is cleaner. The `stable_sort` by line afterwards keeps the combined list in program order, whichever pass found each problem.

`verifyProgram` has to take the library, so callers change too. The command-line verify builds one library up front from the hole and material lists, with `read` reflecting whether the holes file loaded. It passes that library to every file. The save path uses a helper that builds it from the lists as the pages have them. Some tests call `verifyProgram` with only two arguments. I will probably need a default argument or an overload there, and that still needs a look.

There are edge cases. A cut whose plunge position is unknown must not be checked against the table. A machine without `hasTable` still skips the table check completely. The outline's extents come from extreme points, so arcs add to the width properly rather than only their endpoints counting.

The table test should pin two things. With the example table, the park at (0, 0) must give no problems at all. When `tableMinX` is moved to 10.2, the first problem should be at line 9 with "The path leaves the machine table at X10.000 Y30.500." Hole-size tests against a library, for both matching and mismatching holes, belong with the new size check.